The canvas builds its BMP bytes with its own inline buffer-and-image-writer code, separate from the shared file-output helpers that the image logging uses to save pictures. The encoding should live in one shared place so that every picture export encodes images the same way. An encoding failure must still come back as empty bytes.

Today `canvas::bmp()` opens a QBuffer over a QByteArray and runs a QImageWriter with the "bmp" format on the image after converting it to `QImage::Format_RGB888`. It returns an empty array if the write fails. `image_log::log_step` depends on that empty result: when the bytes are empty it records "the picture cannot be encoded" and does not call the file writer. I plan to move the encoding into a shared `files` namespace in `common/file_output.h`, together with the new-file writing that the logger now reaches as `files::write_new_file` instead of through `logging/new_file.h`. Then the canvas only converts the image and passes it to `files::encode_image` with "bmp".

The key contract is that the helper returns an empty QByteArray on any writer failure, and does not return a partial buffer. It also has to return empty for a null image, so the logger's error path still fires. The QBuffer and QImageWriter includes leave the canvas. Other callers of the old new-file header probably also need a look. A test should check that a valid image produces non-empty bytes that start with a BMP header, and that a null image produces empty bytes.